The calc command's machine-readable output is inconsistent. JSON is assembled by hand through a separate JSON library, with its own nested shape. Every other non-text format just gets the human display table, with the explanation steps stuck on as a second table. Scripts that read, say, CSV therefore get something quite different from JSON and awkward to parse. I want every non-text format to emit one record with the same fields: spell, index, element, setup code, each input, each output, each derived figure, and the explanation when requested. Plain text output should stay as it is.

Today calcJson builds an ordered nlohmann object. It holds spell, index, element and setupCode, then nested "inputs" and "outputs" objects keyed by field name. Outputs are mapped by OutputValue::Kind to a number, text or null. Each derived figure is written at top level, or null when absent, and "explain" is an array of strings. The caller only takes this path for Format::json. Any other format runs calcTable through writeTable and, when explain is set, appends writeTable(explainTable(steps)). So the shape depends on which format was asked for, and only JSON carries the setup inputs and derived figures at all.

My plan is to express the run as a single-row Table and let writeTable serialise it in whatever format is chosen. Every format then shares one field list, and this file no longer needs nlohmann. I could instead write a hand-built variant for each format the way calcJson does. That would duplicate serialisation logic writeTable already owns, and the formats would drift apart again. For each field I add a column whose key and header are both the name, and push the matching cell. The cells are a string, an int64 index, the element string, the code, int64 inputs, outputCell for outputs and figureCell for derived optionals. The caller switches to "not text" and sends text through writeText, with a newline between the main table and the explanation table.

Some of this changes behaviour and needs care. The JSON loses its nesting. Input, output and derived names now share one flat namespace with the fixed keys, so I should check that no names collide. The explanation becomes a single newline-joined string rather than an array, and the column is present only when the explanation is non-empty. I need to confirm outputCell turns the empty kind into null and that figureCell does the same for a missing derived value. Tests should pin the JSON keys and their order, null handling, and a single header-plus-row in the other structured formats. They should also cover the explain column appearing only with the flag, CSV quoting of the multi-line explanation, and unchanged text output.